If the user quits during a Bayesian evaluation and agrees to save, the algorithm file gets whatever parameter values, steps and fuse codes the evaluation is moving at that moment. That is not the user's fit. The save should write the parameter set as it stood before the evaluation began.

Today Run_QuitDialogue does two things when the user answers Yes. If minimisers exist, it calls Store_BestSoFar, so that during a minimisation the values saved are its best so far. Then it calls Save_Alg. Bayes is now going to keep a snapshot of the parameter set in fw.HeldParameters while it runs, and Save_WithHeldParameters will swap that snapshot in, run the save, and put the running values back afterwards. So the quit path should save through that wrapper. While a set is held, it should also skip Store_BestSoFar, because that would overwrite the fit with a minimiser's values during an evaluation that does not own them. When nothing is held, the old behaviour should stay exactly the same, so the skip depends only on HeldParameters being null.

The save still returns false on failure, so the program keeps running and the user can save elsewhere. The wrapper restores the running values by a scope guard, so Bayes can carry on if the quit is refused. I also need to include framework/parameter_set.h. A test should check that a save during a held evaluation writes the snapshot values and that the live values come back unchanged afterwards.